The table state holds per-game data for human seats, but nothing comparable for computer-controlled seats. CPU players need somewhere on the shared table to keep their own state, so their decision logic can persist data across turns. Without that, they cannot remember anything between decisions.

Right now TableState is a single struct built by multiple inheritance from a set of state mixins: WallState, HandsState, RiverState, DoraState, CounterState, ResponseState, TurnState, WinState, ScoreState, SettlementState, CallState, HumanState and RecordBuffer. Each one adds its own slice of data, and HumanState covers what human seats need. Nothing plays that role for CPU seats. I'll follow the existing pattern: define a CpuState struct in engine/state/cpu_state.h, include that header, and add CpuState as another base next to HumanState. I prefer this to putting CPU fields on Player or passing separate context around, because every other subsystem already reads and writes TableState through these bases.

I'm placing it before RecordBuffer. That changes the base ordering and the layout, so any aggregate or brace initialization of TableState probably needs a look. CpuState also must not declare member names that clash with the other bases, or lookups will become ambiguous. The new header and whatever reset or initialization code handles the other states need updating too. A test should check that a default-constructed TableState starts with CPU state at its defaults, and that those values survive across turns.